Encoding or decoding a RegistryParams value reaches into a global credential store. Encoding writes the password into the store and emits its name. Decoding looks the name up and fails if the secret has gone missing. As a result, plain serialization depends on store state and has side effects, and a text naming a removed credential cannot be read at all. The value should carry the credential name itself, and only the component that logs in should resolve the password.

Right now to_json writes server, username and insecure, and only then looks at the password. If a credential store is installed, it calls store->put and writes the returned name as "credential". If put throws, the field is silently dropped. from_json does the reverse: it reads "credential" and fetches the secret from credentialStore(). If the secret is missing it throws "is not in …". So the text format is tied to a global store, and a value decoded from text equals the one that was encoded only while the store still holds the secret. I'll give RegistryParams its own credential field. Encoding then writes "credential" when that field is set, otherwise an inline "password". Decoding reads both, and rejects a credential that fails CredentialStore::isName, so a path like "../../etc/shadow" or a non-string is still refused.

Resolving the name moves to RegistrySm. loginRegistry treats either field as enough to attempt a login. A new password() helper reads the scheduler's secrets and throws a RuntimeException when the name is absent, so the existing loginFailed/retry path handles it. quyctl presumably has to put the secret and set the name itself; that still needs a look. The test should pin the exact encoded text, the round trip to an equal value, and rejection of bad names.